Each test currently builds its scene through a test-local HostScene. That type keeps curves, their closed flags and a hasNormals switch as separate fields that have to be kept in step, and it needs an explicit publish() before effects may read it. The tests also carry private copies of the parameter-recording host and the serving host data. Each one also hard-codes nine effects. The floating-point-state test should move onto the shared test kit, where a scene is plain data that is turned into host records. It should also cover every effect the plugin catalogues, so adding an effect cannot leave it untested.

Today the floating-point-state test builds one static HostScene lazily. It fills particles and vertices from a table of normal, subnormal, huge, infinite and NaN values. It then sets two curves, a matching closed vector of {true, false}, normals with hasNormals = true, and faces, and calls publish() so the host records exist. The drive routine records parameters through RecordingParamHost, reading its public calls vector. It hands frames a ServingHostData. The top-level test loops over indices 0 to 8, which silently goes stale once the catalogue grows.

The shared kit now splits this into a plain Scene and a SceneRecords that wraps it. Each curve in a Scene carries its own points and closed flag, and normals are simply present or empty. So I keep the scene data in a function-local static Scene built by an immediately invoked lambda. I return a static SceneRecords constructed from it. Both statics are initialised once and the records point at scene data that lives as long as they do. I don't try to reuse the old "if empty, fill" guard: the lambda makes initialisation one-shot and thread-safe without a sentinel. The first curve becomes the five-vertex prefix marked closed. The second is the short origin-to-subnormal segment, left open by default, matching the old {true, false}. Dropping hasNormals is fine because normals are assigned for every vertex.

For parameters I read through registrations() rather than poking at a member vector. I bind the result to a const reference once, outside the loop, and still write through each entry's value pointer. The "use tan [b]" name keeps its special value of 1.0 so the tangent switch stays on while the other sliders take extreme values. ServingHostData becomes the kit's HostData, with keepHanded still set false. The include for recording_gl moves under kit/.

The loop bound becomes kCatalogueSize from plugin/catalogue.h, so the test follows the catalogue. The soak and allocation-failure tests need the same conversion: their build functions switch to Scene with per-curve closed flags, and they use kCatalogueSize too. The fuzzer drops its private ParamHost for the kit's and goes through records.publish() and the records' accessors. Whether test_host.h still has anything this file relies on needs a look. The include stays for now.

The test should still pin down that every slot of every catalogued effect, in both the plain and the extreme-parameter variant, returns the default floating-point state to the callee. It should also check that the caller's state comes back unchanged. The answers and GL log should stay bit-identical to the reference run. The scene must still contain subnormals, infinities and NaN in every coordinate kind, so the conversion must keep that odd table exactly as it is.